After an RTF document is loaded, pressing undo takes it apart run by run until the page is empty. A freshly opened document should have nothing to undo, just as loading plain text leaves nothing. Loading a paragraph made of many runs is also very slow.

Right now `Vykdyti` clears `dokumentas_` and inserts every run through `kursorius_` as a separate operation. With undo left on, each insertion becomes its own undo step, so the user can undo the load piece by piece. Because there is no enclosing edit block, the cursor probably lays out the paragraph again after every insertion, which makes a long paragraph of many runs take time growing with the square of its length. I'll turn undo/redo off for the whole load, saving whatever `isUndoRedoEnabled()` returned and restoring it at the end. Turning it off should also drop the undo history from earlier edits, the way `setUndoRedoEnabled(false)` normally does. I'll put the reading loop inside `beginEditBlock`/`endEditBlock` so layout happens once. Doing only one of these would fix only one symptom: an edit block alone would still leave a single undo step that empties the document.

The saved flag needs restoring so that a caller who already had undo disabled keeps it disabled. `endEditBlock` has to come after the final `Isstumti` and `BaigtiPastraipa`, so the whole document is committed in one go. The test should fill a document with earlier text, load RTF containing a bold run, plain text and a `\par`, and then check three things. The paragraphs should read "pirmasantras" and "trecias", `isUndoAvailable()` should be false, and `isUndoRedoEnabled()` should be true again.